The X session the tests run programs in has no window manager, so nothing can check how the program's window behaves once it is framed: whether its outer size, borders included, matches what was asked and whether the client area is what the borders leave. A test should be able to ask for a session with a real window manager, still find program windows by title, measure both the frame and the client area, and read the frame extents the manager reports. Tests also need to set or clear environment variables for the started program, for example to steer which video driver it chooses.

Today the session starts an X server, opens a connection and runs the program with DISPLAY set, LP_NUM_THREADS at 1 and SDL_VIDEODRIVER unset. Window lookup in WindowTitles, WaitForWindow and WaitForWindowOtherThan goes through TopLevelWindows, which lists the children of the root. With no window manager those children are the program's own windows, so that works. The window code is moving its frame fitting from Show into Create, where it asks for the frame extents before the window is mapped, and the bare server cannot exercise any of that.

I'll give the constructor a desktop choice. For the Openbox case it forks openbox with --sm-disable, points DISPLAY at our server and sends its output to /dev/null. To know when it is managing the screen, I poll the root for _NET_SUPPORTING_WM_CHECK, up to 400 tries 50ms apart. If it never appears, I treat that like a failed connection: kill the server and set server to -1, so callers see the same failure they already handle. The destructor then sends the manager SIGTERM and reaps it after the program and before closing the display. The pid stays set even after a timeout, so a manager that started late is still cleaned up. I use openbox because it is light and sets the EWMH properties the window code depends on. Whether it answers a frame-extents request for a window that is not yet mapped is probably true, but I still need to confirm it.

Once windows are reparented, the root's children are frames and the titled client sits one level below. So TopLevelWindows takes a framed flag, which I derive from windowManager > 0. When it is set, the function collects the children of each root child. Openbox's own helper windows on the root mostly have no children and drop out. A frame's decoration subwindows could still appear in that list. Title matching filters them, but WaitForWindowOtherThan only checks the exception and the map state, so whether it can pick a decoration window needs a look. I move the XQueryTree wrapper into ChildWindows so both levels share it.

For measurement, ClientArea returns the window's size from XGetWindowAttributes and its root-relative origin from XTranslateCoordinates. Frame walks up the parents until the next one is the root and returns that window's area. Without a manager that window is the client itself. FrameExtents reads _NET_FRAME_EXTENTS as up to four cardinals. Xlib hands back format-32 data as longs, so I read them as long, and an absent property gives an empty vector. That lets a test tell "no borders" apart from "not reported".

Start gets an environment list that is applied in the child after the fixed settings, so it can override them. An entry of the form NAME=value sets the variable, and a bare NAME unsets it. This matters for the new seatless-Wayland path, where the program decides on XWayland by looking at SDL_VIDEODRIVER and the Wayland environment. Existing callers of the constructor and of Start have to pass the new arguments, and those call sites all need updating.

Tests should pin down four things under openbox. The window is found by its title. Frame() has exactly the outer size the program requested. ClientArea() equals that size minus the left, right, top and bottom extents. FrameExtents() returns four values. The bare desktop should keep today's behaviour, where the frame and the client area coincide.